The recorder acquisition and the recorder chart each define their own idea of the same things: the acquisition declares the interface it expects the chart to offer, and the two sides keep separate but identical address-box colour enums (white, silver, red). The chart does not formally implement the acquisition's interface, so it cannot be handed to the acquisition directly. I want one shared definition that the chart truly satisfies, plus a way to flag a failed reading for a slot on the chart.

Right now the acquisition header declares RecorderChartLink with StoreChartValue, StoreChartTime, PlotLatest, DrawChartFrame and ClearChartValue, and it also declares RecAddressColour. The chart header declares its own SlotBoxColour with the same three values. RecorderChart has matching methods but does not derive from anything, and its per-slot clear is called ZeroChartEntry rather than ClearChartValue, so the link interface can only be met through glue. The chart cannot just include the acquisition header to reach these types, because that header brings in the COM port, the clock and QString, and the chart is meant to stay widget-free and testable with fakes. So I will move the interface and the colour enum into their own small header under recorder/logic and include it from both sides. SlotBoxColour disappears in favour of RecAddressColour.

RecorderChart will derive from RecorderChartLink and mark its methods override. ZeroChartEntry becomes ClearChartValue. I will add StoreChartError(slot) to the interface so the acquisition can mark a bad reading. It follows ClearChartValue's guards: it returns when ChartWidth is not positive or the slot is outside 0..RecSlots-1. Otherwise it writes ChartErrorMarker into the ring at ringIndex(RecSampleCount). I still need to check where ChartErrorMarker should live, and how plotting treats that value. Callers of ZeroChartEntry and the test fake's colourAddressBox and boxes map must switch to the new names and type. Tests should pin down three things: ClearChartValue zeroes exactly one entry, StoreChartError writes the marker at the current sample, and both functions ignore out-of-range slots and a zero-width chart.